The test that checks a half-typed note survives a page reload proves too little. The project is shared with other tests, and they may leave "Avtal klart" on that note, so the check can pass even when the reload lost the typing. It also only waits on the reloaded view. The test should prove that the server kept the text, using a text no other test could have left.

Right now ANoteBeingTypedSurvivesAReloadOfThePage focuses the note textarea and inserts the fixed text "Avtal klart". It checks that the note has focus, calls Refetch, and then waits up to webtest::kLoadMs for the textarea's value to equal that text. The other tests in this fixture use the same project and leave their notes on it, so a matching value may come from an earlier run or a neighbouring test rather than from this commit. The wait also watches the page that just refetched. That view could keep its own state, so passing does not prove the note reached the server.

I'll build a unique text from a fixed Swedish phrase plus QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include. I'll insert it the same way as before. After Refetch I'll call Show() so a freshly fetched page is loaded, then compare the value directly with EXPECT_EQ. I'm assuming Show() waits for the page to finish loading; that still needs a look. The text is placed inside single quotes in the script, so it must not contain a quote, and the phrase and digits don't. The test should pin down that the exact typed text comes back from the server.